The Financeiro menu lets an operator open the drawer, record a sangria or suprimento, and close the drawer, but once a close is saved there is no way to print its report again. If the printout is lost, torn or needs a second copy, the operator is stuck. Add a "2ª Via do Fechamento" item beside the other drawer items, shown and hidden by the same setting. It should ask which close number to reprint and open that saved close in the print preview. It should refuse input that is not a number or a number that matches no saved close, and say plainly when no close has been saved yet.

Today `addDrawerItems` puts four entries under Financeiro: "Abrir Caixa", "Sangria", "Suprimento" and "Fechar Caixa". Each one runs its work inside `guarded` and shows dialogs through `ui::Prompt::current()`. A close is stored by `drawer::drawer_close::save`, and the window tests read that stored close back with its `number` and `figures`. So the data needed for a second copy already exists. What is missing is an entry point that takes a close number and sends that saved close to the print preview.

I'll put the flow in its own unit, `drawer/close_reprint.h`, exposing `reprintClose(parent, database, company)`. The menu lambda stays a thin call inside `guarded`, the same way the other items are wired, and the test can call the function directly with `nullptr` as parent and the test database. Building the flow inside the menu code would make it reachable only through the main window. Reusing the close dialog would tie reprinting to an open session, which makes no sense for a drawer that is already closed. The company name is passed in because the report header needs it. The menu already has `company` in scope.

Edge cases to handle. If no close has been saved at all, show an information box and do not ask for a number. If the operator cancels the input box, stop quietly: no message and no preview. If the input is not a number, such as "um", show a warning. If it is a number but no saved close has it, such as 7 when only one exists, show an error. A valid number, such as 1 for the latest close, opens a `QPrintPreviewDialog` through the prompt's modal hook, so tests can intercept it. The input box's caption is "2ª Via do Fechamento".

Other places that must change with the function. The menu needs a "SegundaVia1" item labelled "2ª Via do Fechamento". The main-window tests list menu structure and administrator visibility, so each needs the new entry. The test that checks drawer items follow the setting must include the new item. The header comment for `addDrawerItems` should name it as well.

The new data-driven `reprint` test should pin down each path. When a close is saved, it scripts the input answer and records which modal class opened and which message icons appeared. The assertions are as follows. The input box is offered only when a close exists. A valid number opens the preview with no message. Cancel produces neither a message nor a preview. Letters produce exactly one warning. An unknown number produces one error. With nothing saved, there is one information box and no input prompt. The modal callback returns Rejected, so nothing actually prints during the test.